The command-line tool can send and receive files through the comrig, but it cannot load a program image into the terminal. It also has only three exit statuses, so a script cannot tell a load that failed from an image that was refused before anything was sent, or from a run the user stopped with Ctrl-C. I want a load command that drives the pushkit loader and shows progress on standard error. It should exit with statuses that say which of those outcomes happened, and --help should describe them.

Today every subcommand gets a CommandContext that holds the global options, the parsed line, the console interaction, the output and error streams, an interrupted check and a comrig factory. It offers no way to reach the loader and does not say whether standard error is a terminal. ExitStatus stops at kExitUsage = 2. A load command needs both missing pieces. It needs the pushkit table, bound by name in the real program and faked in tests. The comment records that building it throws AppError 48 or 453. It also needs the terminal flag so progress can redraw one line in place instead of printing many lines. I'll add a pushkit factory and errorIsTerminal to the context, following the pattern the comrig factory already uses, and fill them from the environment in runCli.

For exit statuses I add kExitRefused = 3, used when the image check finds problems and --force is absent, and kExitCancelled = 130, the number shells use for an interrupted program. Adding values keeps 0, 1 and 2 exactly as they are, so existing scripts keep working. The help text for exit statuses needs rewriting to list 3 and 130 and to widen what 1 covers.

While I'm changing this header I'll rename OptionSpec to CommandOption, because the new name reads better beside CommandContext. Every use in the parser and in the help generator has to follow. Tests should pin down three things. A refused image returns 3 and the fake loader never runs. A Ctrl-C during a load returns 130. The context is built with pushkit and errorIsTerminal in the right order, since it is initialized by position.